Older databases can lack the table that holds the sick-pay report lines, `tapprint`. The new weekly sick-pay report dialog depends on it, so on those databases it fails. Schema mend should detect the missing table and create it, so such databases work without manual repair.

Schema mend already detects missing tables through `schemamend::Needed` and creates them through `schemamend::Mend`. The nursing-tables test follows this pattern: it drops tables, mends, then checks that an insert into `apoltak` throws. The new weekly services and the `TTappjelDlg` form are being registered, and they rely on `tapprint`. Schema mend probably does not know that table yet, so an old database stays broken. I will add `tapprint` to the set of tables mend checks and creates, using the same definition the normal schema uses. A separate patch-up step inside the dialog would also work, but it would split the schema knowledge across two places.

The test drops `tapprint` and asserts that `Needed` reports true. It then asserts that `Mend` returns an empty list, meaning no problems are reported, and that `Needed` is false afterwards. Finally it inserts a row with TIPUS, NAPLOSZAM and KKVEGE and reads it back. This checks that the column names match and that the leading zero in '0012' survives, so NAPLOSZAM must be a text column.